The screenshot test suite captures the about box, the help window, the main form and the menus, but none of the statistics windows. The documentation and visual regression checks therefore have no picture of the number, ten, seven, last-digit, portrait, gap, group, period, overdue and deviation views. I want those ten windows captured too, each filled from the real shared history of official draws from 1976 to 2008 rather than from a toy data set, so that the images look like what a user actually sees and layout regressions in these dialogs become visible.

Right now the test class walks a handful of windows through `Capture`. For the help window it calls `Sommaire`, captures it under a name and hides it again. None of the statistics dialogs in `fenetres()` is touched, so they never get rendered in a test. They are only meaningful with data, which is why they were probably skipped. An empty `Tirages` would give blank grids and flat charts.

For data I want the real history file in the shared data directory, `fdj-loto-197605.csv`, reached through `RYX_SHARED_DATA`. I read it with `LitFichier` and feed it through `ImporteOctets` with `TypeImport::Officiel`, the same path the import feature uses. That checks the importer against the real file as a side effect. I verify that the bytes were read and that the result reports `lu`. I clear `loto.tirages` first so nothing left over from earlier tests mixes in. I take the `Loto` from the `TLoto` window rather than building a fresh one, because the stats functions also need the game definition, and the one the app holds is the one the windows would see.

Each dialog is initialised the way the main form would do it. Most take a computed result, such as `Numero(t, loto)`, `Dizaine`, `Septaine`, `Finale`, `Ecart(t)`, `Groupe(t)`, `Sorties` and `Retardataires`. `Portrait` and `Deviations` take the draws and the game directly. A small lambda does show, capture and hide with an explicit size. I fix the sizes so the images stay stable across platforms and window managers and don't depend on each dialog's default geometry. I still need to confirm that `Capture` has, or gains, an overload taking a `QSize`. I also need to confirm that the headers for `TLoto`, `Fichiers`, `Importer` and the ten stats windows are reachable from the test target. The test build probably has to link the stats sources and define `RYX_SHARED_DATA` if it doesn't already.

The deviations window opens on number 1, which is not very telling. Number 40 has bars above the axis, below it and sitting on it, so that single picture covers every drawing case. I step to it by calling `SpeedButton3Click` 39 times, which is what a user pressing the next button would do. That relies on `SpeedButton3Click` being callable from the test and advancing by exactly one number.

What the test pins down is that the real file imports cleanly and that every stats window initialises and paints without crashing on a 4858-draw history. The captured images become the reference for later layout checks.